There is no way to say which reader should open a file without going through the open dialog's filter list. Scripted and batch use needs two things. The format should be named by a short command-line type name such as "syscal", "sensinv2d" or "electre2", or it should be taken from the file's extension when that extension is unambiguous. Plain ".txt" files fit several readers and must not be guessed.

Right now `OpenFilters` gives each filter a type name, but nothing looks filters up by that name or by a file's extension. Some names are also awkward for users to type: "syscal-data", "sensinv" and "electre". I am renaming those three to "syscal", "sensinv2d" and "electre2". Then I am adding a lookup by type name, which is a simple scan that returns null when no name matches, and an extension lookup that resolves through `FilterByIndex`.

I could parse the pattern strings like "*.0*;*.mod" instead. I prefer an explicit mapping on the lowered extension from `LowerExtension`. The numbered SysCal files, meaning any extension whose first character after the dot is '0', are easier to test directly. Three filters share "*.txt", so that case must deliberately return nothing, not the first filter that matches.

Tests should cover these cases:
- Each listed extension maps to its filter, in both upper and lower case.
- ".seq" resolves to SysCal sequences.
- ".txt" and unknown extensions give null.
- The renamed type names resolve, and unknown names give null.

Anything that still uses the old names probably needs a look.